Several source files each carry a private copy of the same helper that deletes an owned object list with everything in it and nulls the pointer. The geometry code has one, and so do the surface, model, block unit, data container and property group code. The copies can drift apart, and one already has: the polyline node copy clears its list instead of deleting the items. I want a single shared way to free owned lists so that every owner releases them the same way.

In the geometry file, a local DeleteList in the anonymous helpers takes a RescueObjectList by pointer reference. It returns early on null, otherwise calls DeleteAll, deletes the list and nulls the pointer. ReleaseAll uses it for SurfaceCells, GeometryUnits, Properties, SurfaceToGrids, StairSteppedFaults, WellboreCells and LGRs. DeleteBodyLists uses it on four of those lists and then allocates fresh empty lists in their place. The same body is copied, under DeleteList or DeleteObjectList, into many other files. I am moving it into the object list source as RescueDeleteList, next to RelinkAll, and switching every caller to it. I prefer a free function over a method on RescueObjectList because the caller's pointer has to be reset to nullptr, and a member function cannot do that to the pointer that refers to it.

The geometry behaviour stays the same: release order, the null check and the re-creation in DeleteBodyLists are unchanged. I still need to check that RescueDeleteList is declared in the object list header and that this file sees that declaration. The polyline node file is the exception. Its copy used Clear, so switching it to the shared helper now deletes UVNodes, BUGNodes and UVTNodes. I have to confirm those nodes are really owned by the node and not also freed somewhere else. Tests should check that a null list is left alone, that the items are destroyed and the pointer is null afterwards, and that DeleteBodyLists leaves empty, non-null lists.